The charset alias table in IconvName has uneven column alignment. Some rows are padded differently from others, so the three-per-row layout is hard to scan and does not match what the project's formatter produces. Realign it without changing any mapping, so the table reads cleanly and stays stable under automatic formatting.

IconvName maps mail charset labels to names iconv understands through a static constexpr kAliases array of Alias pairs. The pairs sit three to a row, but the padding after each entry is inconsistent. The first column is padded wider than its longest entry, "KS_C_5601-1987", needs. In the second column, {"SHIFT-JIS", "SHIFT_JIS"} forces the third column out of line with the rows above it. This is purely cosmetic, probably drift from hand edits. I only re-pad the columns so each lines up to its widest entry. I don't reorder, add, or remove any aliases.

Reordering the entries or putting one alias per line would also fix the alignment. I'm not doing either, because that would make the history noisier, and the lookup order in the loop over kAliases should stay exactly as it is. There is no behavior change, so no new test is needed. Existing alias lookups such as GBK to GB18030 and X-MAC-ROMAN to MACINTOSH should still pass.